When the mail store refuses an operation, such as deleting or moving a mail, windows today either fail silently or give no useful reason. Users should get a warning that says what could not be done, which path is at fault and why (busy, missing, no permission, disk full, and so on). It should be easy to stay quiet when another window merely holds the folder.

The mail store now records, per thread, why its last operation failed. LastMailStoreError gives the fault kind, and MailStoreFailureText turns a short "what could not be done" into a message with the path and the cause. Windows such as the receive window have no shared way to show this. If each caller composes its own warning, the wording drifts and the busy case is handled differently from place to place. So I want one helper next to the other window-wide helpers in this file. It takes a parent widget, the action text and a quietWhenBusy flag, and passes the text through MailStoreFailureText to ShowWarning.

The busy case is the subtle part. A fault of Busy means another opener held the files through every retry. In some flows that is normal, and the caller may want to say nothing. Other callers want the warning anyway, so the flag defaults to false. The helper reads the last error at call time, so callers must invoke it right after the failing store call, before any other store operation clears the error. This needs the MailStore and Dialogs includes. The header gains the declaration. A test should check that Busy with the flag set shows nothing, that other faults show the composed text, and that delete in the receive window keeps the window open on a write failure.